When a RunAtLogon policy is set, the program overwrites the user's own Run-at-startup value on every start and policy refresh. Once the policy is removed, the user's earlier choice is gone. A policy should control logon start only while it is in force, and leave the user's setting as it was.

Right now ApplyRunAtLogonPolicy reads kRunAtLogonPolicy and, if the policy is present, calls SetRunAtStartup with its value. That writes or deletes the user's own Run value. So a policy of 0 erases the user's start, a policy of 1 creates one, and neither is undone when the policy goes away. I could remember the user's previous value and restore it later, but that needs extra state and can drift. It is simpler for the policy to keep a Run value of its own, set beside the user's and carrying its own switches, and never to touch the user's value.

"Enabled" then means writing the policy value. Anything else, including a missing policy, a value of 0, or a value other than 1, means removing it. "Disabled" cannot be enforced by deleting the user's value, so the start code has to exit early while the policy forbids it. It probably also needs to drop a stale policy value once that value runs after the policy is gone.

The Run-value writers have to take a name and a switch string. The wide writer's buffer grows to fit the longer switches. /Uninstall has to remove both values.

A test should pin down three things. With "Disabled", a /background start exits and the user's value is unchanged. After the policy is removed, a start carrying the policy switch leaves nothing behind and no window stays. The user's value survives throughout.